The field catalogue describes each field's control only as free text. Window code and the OTA image inputs therefore each keep their own wiring, such as literal binding-hint strings like "0x036,3,1,chk", and these can drift from the catalogue. I want the catalogue to state, for every field, the exact main-window control that shows it and, for per-page rows, which page selector and page. Code should then be able to go from a control (and page) to its field, and from a field name to its definition. That lets the main window, the prompt module and the OTA inputs all work through fields instead of duplicated hints.

Today each FieldDef carries a `control` text that a person can read, for example a leading control name followed by notes such as "(capcode page 2)". BuildTable fills the table from the Add… groups, then loops over the fields and sets `sideEffects` and the byte runs. Nothing in the table gives the control's objectName as data. So the main window's own binding setup and the OTA `kBoundBoxes`/`kBoundCombos` tables key on raw hint strings. That is two sources of truth for the same facts.

I don't want to add a new column to every row. The control text already leads with the control's name, so I derive the facts from it in the same loop. The name is the text up to the first space, comma or '['. A few rows don't follow that. The serial rows say "lblSerial", "SSN" and "PSN", but the controls are txtSN, edtSSN and edtPSN. Some AES key lists are designed with a leading 0 (cboAESKey06, cboAESKey014, and others), while their rows say cboAESKey6 and so on. A small map of designed names covers these. Rows whose text contains " window" name a companion window, such as the function bit window or the alert window, so they get no objectName. For the page selectors, I look for the markers "(capcode page ", "(source page " and "(music page ", parse the number after them, and store the selector name with a zero-based page. If the parse fails or the number is below 1, the row is left without a page.

For lookups I add three functions. The first finds a field by name and throws std::logic_error when the name is missing. It is meant for names written in code, so a typo fails loudly instead of giving a null. The second finds a field by control. A control appears once per page, so this is a multimap keyed by objectName. A candidate matches if it has no page selector or if its page equals the one asked for. Its result is a pointer, because many controls show no field. The third covers battery thresholds. Two trios of threshold lists share the same places. The catalogue names the rechargeable list, and the control actually in use is "cboBatLev" plus FirstTagOf(BatteryTypeOf(image)) plus the place. The place is the last digit of the objectName, so this assumes single-digit suffixes. It applies only to Combo fields with no items whose objectName starts with "cboBatLev".

The header gains `objectName`, `pageSelector`, `page` (default -1) and an optional `binding`. Where `binding` gets filled still needs a look. The OTA inputs switch from hint strings to field names such as "beep-and-vibration" and read each binding from the catalogue. The prompt module stores the language through the field found by the cboLng control. Since the field now centres the logo itself, the explicit CentreLogo calls go away. The main window replaces connectBindings with a binder object built over the central widget. That binder probably relies on the control lookup.

Edge cases: a control such as cboCCPage itself must not pick up a page. The "window" check must not catch controls whose text only mentions a window after the name; I should scan the rows for that. A lead that is empty or not a control name would produce a bogus objectName. A check against the widget tree would catch that.

Tests should pin down several things. Every designed-name row maps to its actual control. Companion-window rows have an empty objectName. "(capcode page 2)" gives cboCCPage and page 1. The control lookup returns different fields for different pages of the same control, and returns null for an unknown control. The threshold lookup follows the battery type of the image. The name lookup throws for an unknown name. Every OTA bound field name resolves.